Starting the program takes noticeably longer than it should because the notification service brings up the audio and media back end as soon as it is constructed. That back end takes tens of milliseconds to start, and most sessions may never sound an alarm at all. Start-up should not pay this cost. Alarm sounds should still play at the configured volume when a task becomes due, and stopping or clearing should behave as before.

Right now the NotificationService constructor creates a QAudioOutput and a QMediaPlayer, wires them together and sets the volume to kAlarmVolume, all before the poll timer is even set up. Creating the media objects is what starts the media back end, and that happens on the start-up path even though the player only plays a sound when checkDueTasks finds a due task and a sound file is configured. I want to create the player on first use instead. A small private accessor, player(), builds the audio output and player the first time it is called and returns the cached pointer after that. Both stay parented to the service, so ownership and cleanup don't change. Deferring with a timer after start-up is another option, but it would still pay the cost in sessions that never alarm, so lazy creation is the better fit.

The catch is that m_player can now be null. checkDueTasks goes through player(). stopSound must not create a back end just to stop it, so it checks m_player for null and does nothing if it is. clearNotified currently calls m_player->stop() directly, so it should call stopSound() instead to get the same null guard. The header needs the accessor declared, and the members need to start out as null, which I should check there. A test should construct the service, call stopSound and clearNotified with no player in place and expect no crash. It should then trigger a due task with a sound file set and check that the player exists and has the expected source. Volume is probably hard to assert.